The contour linkers take the whole DXF collector (Test_CreationClass), even though linking only needs the parsed entity lists. Later stages should be able to take just the lists, so linking can run and be tested without the parser's adapter. Output must not change: same contours, same order, same status bits.

In this file TFastLink keeps a Test_CreationClass& and reads its lists through it, and TFastLinker::Link overrides TContourLinker::Link with that same parameter. The collector now inherits its Segments, Arcs, Circles, Polylines, Blocks and LayerNames from quillform::detail::TEntityLists. The base Link signature in the linker header moves to that type, and the reference linker becomes a free LinkContours over the lists. So the fast linker has to follow, or its override no longer matches. It only reads and removes list entries, so holding a TEntityLists& is enough, and the collector still converts to it implicitly at call sites.

I keep the change narrow: the member type, the constructor and the override signature. Run's body probably needs no change, since member names like Segments are the same on the new base. It is worth checking that nothing in Run used collector-only members such as OpenChainRecord. A test should run both linkers on the same lists and compare contours, their order and status bits.